Finding fingerprints come out nearly identical when their inputs differ only at the end, for example two findings that differ only in occurrence number. Fingerprints should be well-spread hex values so that near-identical findings do not produce look-alike IDs in baselines and reports.

Today `fingerprint` chains `fnv1a` over the path, the code, the line hash and the occurrence, separated by a NUL byte, and hands the raw 64-bit state straight to `hex16`. FNV-1a works one byte at a time: XOR, then multiply by the prime. So a difference in the last byte fed in, such as the occurrence digit, reaches the output through only one multiplication. That leaves the two fingerprints differing in few bits, and the hex strings look alike. I can't fix this inside `fnv1a` by changing its byte loop, because it is a standard hash and other code may depend on it.

What I'll do is apply the MurmurHash3 64-bit finaliser (fmix64) once, in a small `mix` helper, just before formatting. It has shifts of 33 and two multiplies, spreads every input bit across the word, and is invertible, so it adds no collisions. This changes every existing fingerprint. Any stored baselines probably need regenerating, and any test with hard-coded fingerprint strings needs updating. A test should check that fingerprints stay deterministic and that findings differing only in occurrence yield clearly different strings.